The light-list tests are heavier than they need to be. The default settings helper spells out every field on its own line. The level-factor test also carries a two-light block that checks the running ambient before the render divides it by the light count. That block needs a second colour constant used nowhere else, and it pins an intermediate value that the render is meant to own. I want the file trimmed to what it uniquely verifies, with the same default settings, and with a comment saying where the two-light ambient is actually checked.

Right now `Defaults()` builds a `vlam::LightSettings` by value-initialising it and then assigning nine fields one by one: flash colour on, a relight colour of {1, 1, 0.75, 0.25}, spread 10, gain 100, ambient 15, buffer scale 0.25, pixel aspect 1, and half sizes 20 and 10. In the level-factor test, a scoped block designs two lights with `kC1` and `kC2`, fires both at 0.4, and asserts each channel of `lights.ambient` against a hand-expanded product. Its own comment says the value is taken before the division by the light count, which the render does. That makes it a check on a partial result whose meaning depends on the render, and the render-level tests are the better place to pin it.

I'll drop that block and `kC2` with it, since nothing else uses that constant. The test's header comment needs rewording so it no longer claims that two lights give the running ambient here. It should say instead that this is checked through the render. I still need to confirm that a render test really covers two firing lights. If none does, I should add one there rather than keep the pre-division assertion here.

For `Defaults()`, a single brace-initialised return is shorter. A comment in plain words above it keeps the meaning of each value readable: a quarter-size buffer of a 40 × 20 layer of square pixels. This depends on `LightSettings` being an aggregate whose members are declared in exactly the order useFlashColour, relightColour, spread, gain, ambient, bufferScale, pixelAspect, halfWidth, halfHeight, so I must check the struct's declaration before relying on it. Any members declared after those would be value-initialised, as `s{}` did before. If a field is a narrower type, a literal like 0.25 must still convert without a narrowing error.

No behaviour in the code under test changes. The remaining single-light cases, position, diameter and the later blocks should pass unchanged with identical defaults. That identical result is the thing to confirm after the edit.